The preprocessor tests run the C mode with only `-nostdinc`. That cuts off the system include directories, but it leaves every predefined macro in the starting table. As the set of predefines grows or differs by host, the tests' expected output depends on the machine. This affects macro listings from `--print-defines`, expanded text, and state carried between runs.

The in-memory preprocessor tests, including the ones that check state reset between runs, should start from a table without those predefines. Then each test checks only the macros it defines or passes with `-D`.

Today every in-memory preprocessor run in these tests starts with `--cpp` and `-nostdinc`. The `defines_of` helper then adds `--print-defines -d h.h`. Its comment says the listing leaves out the three macros the C mode predefines. So the tests already depend on exactly which macros the C mode puts in the table before any file is read. `-nostdinc` only concerns include directories. It does nothing about that starting table.

That dependence is fragile. Any predefined macro beyond the expected set shows up in `--print-defines` output, and any expectation written as an exact string can break. These tests compare `result.out` or `result.err` against literal text. A predefine named like a token in a test source would also expand. The fix I want is to run these tests with `-undef`, so the starting table holds only what the test puts there. That is the same setup a user gets when they want a bare table.

One alternative the code suggests is widening the filtering in `defines_of` to skip predefined names. That only helps the listing tests. It does nothing for `APoppedMacroExpandsAsItsDefinition`, `CopiesSourcesOfAnyLineLengthWhole`, or `EachSourceStartsFromTheSameTable`, which check expanded output or warnings. It would also tie the helper to a list that has to track the predefines. Passing `-undef` at every call site is uniform and says what the tests mean.

I need to check a few things. First, `-undef` must not discard macros from the command line. `EachSourceStartsFromTheSameTable` passes `-DBASE` and expects it to survive into each source. The Run test in the other file passes `-D V=1` and `-D W=3`, and expects `V`1' W`2'` in the plain run's output. I put `-undef` before the `-D` options, but it should not depend on order. I also need to check whether the three C mode predefines named in the `defines_of` comment still come in under `-undef`. If they no longer do, that comment and the helper's filtering need updating. Since the comment stays as is, I assume for now that they remain, but that needs a look. The include-cycle test still has to stop with the "more than 20000 files included" warning. The unreadable-files test still has to report `missing.h` and `gone.c` and exit with status 1. `-undef` should touch neither.

The changes go in this test file and in the Run tests that check a C mode run leaves a clean state. There, the plain, first, second, and listed runs all need the same flags. Otherwise a difference in predefines could hide or fake state carried over between runs. Any other test that runs `--cpp` and compares exact output probably needs the same treatment. I should search for remaining `--cpp` invocations without `-undef`.

The tests should pin down three things. Under `-undef`, `--print-defines` lists only the header's own macros. `-D` definitions survive `-undef` and reach the source. The reset between sources and between runs restores the same bare table each time. It is also worth having a separate test, without `-undef`, that shows the predefines do appear by default. That way the flag is shown to be doing something and is not just masking a missing feature.